The Ogg Vorbis loader accepts files that contain more than one logical stream, either chained one after another or interleaved. A single sound can only come from one stream, so the loader should refuse such files. It should still accept a normal single-stream file that has stray bytes between pages or a damaged page, because a reader skips those. This matters because a multi-stream file should fail cleanly when it is loaded.

Today VorbisDecoder::Open refuses a buffer only when its size does not fit in a long. Everything else goes to vorbisfile, which copes with chained bitstreams and exposes them as links, so a file with a second stream after the first gets through. I want a check before decoding that scans the Ogg pages and confirms every valid page has the same stream serial. I'd rather put it in a small page scanner (OggPageScan) than inspect links after ov_open, because interleaved streams also need refusing and a plain scan covers both cases. A failed scan returns nullptr from Open, just as the size check does. The scan has to follow the way a reader syncs: find the capture pattern, check the page CRC, and resync past anything that fails. That way leading junk and a corrupted page from another stream don't count as a second stream. Zero-length or garbage input should still come back as not readable.

The test needs to pin down the edges. A clean single stream passes. The same stream passes with 37 junk bytes before it and a truncated page from a second stream after it that has one byte flipped so its checksum fails. ReadOgg should accept that too. Two streams concatenated must fail both the scan and ReadOgg. The scan must also fail a file where the second stream's first page sits between the first stream's pages. The 58-byte cut is probably the first page's length in these test files, which is worth confirming.